A few spots in the benchmark source don't match the project's formatting style: three long `printf` report calls and one `Run` call with an inline lambda. Each time someone runs the formatter over the file, these spots get rewritten. That buries real edits under unrelated whitespace noise and makes the file look touched when nothing in it changed. I want the file to be exactly what the formatter produces, so that formatting it again changes nothing. The program must behave identically, and every report line must print the same text as before.

Three reporting functions print their results with long `std::printf` calls: `MeasureDemoShares`, `ProjectRealistic` and `MeasureMemory`. In each, the format string begins right after `std::printf(` and the argument lines are indented to line up under it. `ProjectRealistic` also calls `Run` with a `DemoScene()`, a lambda that forwards to `cost.WholeFrame(f)`, and the counts 20 and 60, all on one line. The code is correct. It just isn't laid out the way the project's formatter wants, probably because it was written or edited by hand and never run through the formatter.

The layout itself is the cause. The long format strings start at a deep indent, so the concatenated literal pieces and the argument lists sit against the column limit. The formatter prefers to break right after the opening parenthesis and indent everything one continuation level. For `Run`, a call whose arguments include a lambda gets the same treatment: the formatter breaks after `Run(` and puts all the arguments on the next line. That second result looks a little odd, but it is what the tool emits.

I'll apply the formatter's output as it is instead of hand-tuning a layout I like better. If I keep `Run` on one line, or align the `printf` arguments differently, the next formatting pass will just undo it and the noise comes back. I could add formatter-off markers around these spots, but that is worse. It spreads exceptions across a file that otherwise follows the style, for no gain. The point is a file the formatter leaves alone. In `MeasureMemory`, the re-indent frees enough room that the last argument line can absorb `usage.ru_maxrss / 1024.0`, so that call's argument list ends up one line shorter. I'll accept that too.

The main risk is that a reflow quietly changes the printed text. The format strings are built from adjacent string literals, so I need each piece to keep its exact content, including spaces at the end of pieces such as "motion %.2f ms x " and "peak of this ". Otherwise the pieces could run together or gain a space. The escaped `%%` sequences and the leading newline in the memory report have to survive unchanged. I also need every argument to stay in the same order, so each value still lines up with its conversion. The `Run` call must keep the same scene, lambda and numbers.

No other code needs to change for this. The function signatures, `PassShares`, the profile counters and the arithmetic all stay as they are. If other source files in the project have the same drift, they probably deserve the same pass. Whether they do still needs a look with the formatter rather than by eye.

To test it, I'd first run the formatter over the result and confirm it reports nothing left to change. That is the property the work is meant to guarantee. Then I'd build and run the benchmark and check that the report lines read the same as before: the same labels, the same number of fields, the same units. The timings themselves vary from run to run, so I'd compare the structure of the output, not the values.